The installer's path helpers build the desktop and Start-menu shortcut locations from a string-view constant for the shortcut file name, and split fixed folder chains into many separate pieces. I want the shortcut name available as plain literal text and each fixed chain passed as one piece. The resulting paths must stay exactly the same.

Today `desktopShortcutPath` and `startMenuShortcutPath` pass `shortcutFileName`, a constexpr `Sv` built as `PRODUCT_DISPLAY_NAME ".lnk"`, into `pathJoin`. `inStartMenu` joins "Microsoft", "Windows", "Start Menu" and "Programs" as four parts, and the Chrome lookup does the same with its "Google…chrome.exe" chain. I am replacing the view constant with a literal macro in the constants header, so every join takes it as plain text. `PRODUCT_DISPLAY_NAME` already concatenates with ".lnk", so it must be a literal, and the macro form works.

Folding each fixed chain into one backslash-separated segment gives the same result only if `pathJoin` puts a backslash between parts and leaves separators inside a part alone. That is probably true, but I need to check it. The `startMenuDir` case, with its empty `Sv()` leaf, must still yield the Programs folder itself, with no stray trailing separator. Any other user of `shortcutFileName` must switch to the macro. Tests should pin the exact strings returned by both shortcut paths, by `startMenuDir`, and by the Chrome candidate paths.